Outgoing mail labels 8-bit message text as ISO-8859-1, so characters outside Latin-1 are lost. Text should go out as UTF-8, with every typed character kept. Only enciphered ("Crypt") bodies should stay as raw bytes. The send-mail peer test should expect this.

Today the writer labels any body that has a byte at 128 or above as ISO-8859-1. The compose window narrows what the user types to Latin-1 and puts "?" for anything it cannot hold. The end-to-end test in SendMailPeer, AMessageWithEverythingArrivesAsSent, pins that down: it expects the text part's charset to be ISO-8859-1. The writer now sends stored text as UTF-8 and reads an old 8-bit line as Windows-1252. Cipher bodies, which are detected by an X-Encoder header naming RC4 internal, keep ISO-8859-1 so every byte maps back to itself.

So the expected text part in this test has to say charset UTF-8. The body is still quoted-printable, since "voilà" has a byte above 127. I also rename the key holding the body from "body" to "content". This probably has to match how the peer's parsed output names the decoded text, and I still need to check that. The test then pins down that "voilà" comes through the UTF-8 label intact, and that the dot-only line survives.